The sequence autosave loop schedules its next check straight through Qt's real wall-clock timer. Tests therefore cannot drive or fast-forward the autosave period and must wait in real time. The autosave scheduling should go through the project's controllable time source so tests can advance it on demand.

Right now pv_fn_AutosaveLoop saves immediately via pb_fn_Autosave and then calls QTimer::singleShot with K_AUTOSAVE_PERIOD_MS and Qt::CoarseTimer. That call goes to pv_sl_AutosaveCheck on this object. Because it is the static Qt timer, nothing can intercept it. A test that wants to check repeated autosaves has to sleep for the full period. I want to route the delay through HexClock::current(), which is probably the project's injectable clock and lets tests substitute a fake. I will keep the period, the coarse timer type and the receiver object. That way the behaviour in production should not change, as long as the real clock forwards to QTimer.

I am passing a lambda that captures this rather than a member-function pointer. That is probably the callable form HexClock's singleShot accepts, though its signature still needs a look. The context object still needs to be passed so the callback is dropped if the subwindow is destroyed first. The clock may not honour that context the way QTimer does, which would risk a dangling this, so I need to verify it. A test should install a fake clock and advance it past K_AUTOSAVE_PERIOD_MS. It should confirm that pv_sl_AutosaveCheck runs, and that nothing fires before the period elapses.